When the setup wizard runs, the country selection page, the page for choosing the managing program and the reserved-name popup can end up hidden behind other windows. Users may miss them and the wizard looks stalled. These dialogs should stay on top so they remain visible.

In make_window, a dialog whose layout has an empty section is turned into a frameless tool window that stays on top and does not take focus. Ordinary wizard pages get no special window flags, so the country page, the utility selection page and the reserved-name dialog can be buried under other windows. I want those three to stay on top without changing anything else about them.

I match on dialog.layout().resource against each class's resource constant rather than doing dynamic_cast checks like the CNetworkListPage branch below. The flag depends only on which layout is used, and comparing resources avoids pulling in type-specific logic. I use setWindowFlag instead of setWindowFlags so the pages keep their current flags, and they remain focusable because only the stay-on-top hint is added. Since setting window flags can hide an already visible widget, this probably needs to run before the window is shown, as it does here during construction. A test should check that these three resources get Qt::WindowStaysOnTopHint and that other pages do not.